ISDN interfaces that carry a dialer map are modelled as if they could send to any address on their link. On a real router, a dialer map names the one next hop the interface calls, so packets meant for any other address on that segment never leave. Links and per-packet sends currently ignore this. Paths therefore appear reachable through BRI links that would never dial them, and EIGRP neighbours appear where one side cannot answer the other. The wanted behaviour is for a BRI interface with a dialer map to reach only the address that map names, just as Frame Relay maps already restrict sending.

Today only Frame Relay restricts where an interface may send. In `Links::find`, a far end is marked `addressed` only when the near interface has frame maps (from `maps_of`, which returns nothing unless the encapsulation is "framerelay"). In that case the far end's parsed IP must match one of the maps. `Links::sends_to` returns true at once for anything that is not Frame Relay, or for Frame Relay with no maps. So a BRI interface whose dialer map names some other address is still treated as sending to every neighbour.

The view needs to know each interface's dialer map. I am having `NetworkView` read the dialer destination column from `int_det` alongside the encapsulation and bandwidth, and expose it through `dialer_map(device, interface)`. I only trust it for ISDN interfaces, so I am adding a small `dialed` helper that checks `interface_kind` is `InterfaceKind::Bri` first. A stray value on a non-BRI row then changes nothing. This mirrors the oracle, which also stores the dialer map only when `is_bri`.

In `find`, I am moving the `parse_ipv4` of the far address out of the maps branch so both cases can use it. Frame maps still come first. The dialer map is consulted only when there are none, and then `addressed` is true only when the far address equals the dialed one. An unparsable far address yields nullopt, which never equals a present number, so that end stays unaddressed. `sends_to` keeps its Frame Relay logic unchanged, including "no maps means true". For other encapsulations it returns true when no dialer map applies, and otherwise requires the wanted address to parse and equal the dialed one. A missing view still returns true.

The oracle is being taught the same rule, and EIGRP adjacency now requires each side to be able to send to the other. Tests should pin down a pair of BRI routers in two cases: where each dialer map names the other, routes are learned; where one names a different address, EIGRP forms no neighbour and the non-dialed address is not reachable. A BRI interface with no dialer map should behave as before. Whether `carries_updates` needs a matching change for updates probably still needs a look.